The stop watcher keeps its per-wake logic in two copies, one in the Windows event loop and one in the POSIX pipe loop. Each copy reads the pending stop request, starts the shutdown bound, arms the deadline and wakes the game thread once. The two copies are meant to behave the same, and the Windows comment only points at the Linux one for its explanation. A fix to one can easily miss the other. The logic should live in one place, used by both platforms, with no change in behaviour. The comments should say once what a wake means.

Today watchWakeEvent and watchWakePipe each hold three locals: bounded, woken and deadline. After a successful wait, each runs the same sequence of steps. It loads pending and calls startBound with the request's status if a request is present. If no bound is running yet and boundStatus is no longer noBound, it sets the deadline to now plus shutDownBoundMs. Then it wakes the game thread through stopWake, but only when there is a request and the thread has not already been woken. The two blocks match line for line. Only the platform-specific waiting around them differs: WaitForSingleObject on one side, poll plus read on the other.

The problem is duplication, not a runtime bug. Any change to how a wake is handled has to be made twice, and the Windows comment already defers to "as on Linux". I want one function that handles a single wake. I also want one small struct for the state that must survive between wakes, because the wait timeout reads bounded and deadline and the wake handler writes them.

The code also suggests a second option: merge the whole loop behind some platform abstraction for waiting. I'm not taking it. The exits differ too much. Windows returns on any result other than WAIT_OBJECT_0, while POSIX retries on EINTR for both poll and read and returns when read gives zero or fewer bytes. The timeout types also differ: a DWORD or INFINITE on Windows, versus pollForever on POSIX. Both loops already call leaveUnfinished on timeout, so they share that. Sharing only the body keeps each loop's error handling readable where it is. So I'll add a WatchState holding bounded, woken and deadline, and an onWatcherWoken(WatchState&) that does the shared body. In the loops, `continue` becomes a plain `return` from the helper.

Order has to stay exactly as it is. startBound runs before the deadline is armed, so a request arriving in the same wake arms the bound right away. The woken flag is set before stopWake is called, so a re-entrant or later wake cannot wake the thread twice. A wake with no request still arms the deadline when boundStatus has moved, but it wakes nobody. That is deliberate, because the wake's objects may be going away while the program ends. The deadline is computed once and never extended. The helper has to sit above both #ifdef branches so each platform can see it. msUntil stays where it is.

The comments change too. The full explanation moves to the shared function, and each loop keeps only its platform-specific meaning: a byte or an event setting is a wake, and a timeout is the end of the bound. Nothing else should need changing, although I'll check that no other code depends on these locals.

A test should pin down the following. The first request starts the bound and invokes the wake callback exactly once. A second request, or a bound-only wake, does not invoke it again. The deadline comes from the first wake that sees a bound and is not reset by later wakes. When the bound expires, leaveUnfinished fires on both platforms.